Today the station window is fixed to the meters it was opened with. To use another sensor, you have to close the window and restart the station, which drops any remote-control client and breaks a running script. I want a way to add a meter to a running window from its File menu. The new meter should get a tile, a trace line and an entry in the combine selectors. It should also pick up any settings already kept for that sensor, and remote clients should see it as the next channel without losing the existing ones. A meter that cannot be opened should say why and change nothing.

The window currently reads the meter count once, in the constructor, from `station.MeterCount()`. That number sizes the view and sets the title ("N meters"), while the About text and the loop in `LoadSensorSettings` that applies kept settings per meter call `MeterCount()` themselves. Nothing rereads it, so a meter added to the station later would have no tile, no trace series, no combine entry and no kept settings. The window has to take ownership of its own count and grow each of those pieces when a meter is added. I also need tests that pin this down at the window level, not only in the station and host.

In the window test fixture, `make_driver` builds a `CSimDriver` for each target from `CSimDriver::DefaultMeter(station::SimulatedMeterModel(t.sim_index))`. That factory is the natural place to make one simulated meter refuse to open. I can set `failOpen` when `t.sim_index` matches a fixed index, rather than writing a separate fixture or a mock driver. I'll use index 4. Index 3 then stays healthy for the first add, and index 5 stays healthy for the "next one" check. Because labels are numbered from one, the failure message should name "simulated meter 5".

The main test first saves kept settings (averaging on, count 4) under `CSensorSettings::KeyOf` for simulated meter 3's serial. It then starts remote control on port 0 and connects a TCP client before anything is added. This order matters. What needs proving is that settings kept earlier are applied on add, and that a client already connected sees the new channel. A client that connects afterwards would not prove that.

After the add, I want to check every surface the window owns. There should be a fourth tile named by the serial, with its marks showing "AVG 4". The trace should count four meters, and series 3 should eventually get points; I'll poll with `Refresh` because readings arrive asynchronously. The B combine box should have four entries, the title should read "4 meters", and `OpenPanel(3)` should give a panel titled with the serial. On the SCPI side, a single compound query should return channel count 4, the new name, an average count of 4, and channel 1's name unchanged from `station_->MeterName(0)`. `FETC? (@4)` should return a real, negative power. The list of addable targets should have `kMaxSimulatedMeters - 3` entries and start with simulated meter 3, which tells me the three meters already open are excluded.

The failure path is the subtle case. A meter that fails to open must not consume a channel. The station count should stay at 4, the tiles after a refresh should stay at 4, and the client should still be told 4 channels. The error should start with "simulated meter 5 could not be opened: ". Then adding simulated meter 5 (index 5) has to land on channel 5, not 6, and SCPI should name it by its model serial. This guards against a half-added meter leaving a gap in the numbering.

Beyond this test file, the window needs a File-menu action, a lister for addable targets, and kept-settings application for a single index. The station view has to grow its tiles, trace and combine boxes. `StationHost` needs a way to register the new channel with the model while clients are connected, and the station needs add-and-connect that does not count a failed open. I'll add includes for `QComboBox`, `remote/tcp_client.h` and `meter/prompt.h` as the test uses them. The station- and host-level tests probably cover the threading concerns separately.